Effects currently hold a live reference to the whole wave document and reach into it for the sample rate, channel count and host while they run, sometimes off the user-interface thread. This couples every effect to the document class and makes effects impossible to build or test without a real document. Effects should depend only on the few facts they need about the document: its format, its peak and its host. Those facts should be taken once, when the effect is made, and the effects should behave exactly as they do now.

Today TEffect stores a mutable reference to Twavefile as Wave. The filters read Wave.SampleRate and Wave.Channels. TRBJFilter's MaxFrequency is Wave.SampleRate / 2 - 1. Coefficients clamps the frequency between 20 and that maximum. Process and the bypass path in TGEQFilter copy frames times Wave.Channels floats. The biquad and the equalizer are sized from the wave in their constructors. Each of these files includes wavfile.h only for those fields. The loudness effect goes through Wave.Host() to post a message. So the dependency is wide, and it reads document state from the processing thread.

My plan is to replace that reference with a small value in the effect base. It holds sampleRate, channels, peak and a TDocumentHost reference, and TEffect keeps it as a const copy named Context. I considered passing just the rate and channels as constructor arguments. I rejected it because Setup also needs the peak for NeedsAudio, and TLoudness needs the host. One struct keeps every constructor signature uniform. The document builds the context on the UI thread just before running the effect, so the peak matches what Setup would have read itself. The host reference has to outlive the effect.

In this file the change is mechanical. Constructors take the context, Wave.* becomes Context.*, and the wavfile.h include goes. The other effect files need the same treatment. Volume effects switch to including documenthost.h for the host. The effect factory and the Twavefile side that builds the context probably need updating too; I still have to check those. Tests should construct each filter from a hand-made context with no document. They should check that MaxFrequency follows the given rate, that bypass copies frames times channels exactly, and that the output matches the previous behaviour for mono and stereo.